Saving the records list at close can lose records. If another copy of the program, or the user restoring a backup by hand, changed the records file after this run loaded it, the save overwrites those records without a trace. "Remove all" does not stick on a file that has a damaged line: the file is simply left in place. A save that fails, for example on a full disk, drops the whole list, and nobody is told why. The file on disk should be compared with what was loaded, nothing anybody wrote should vanish, and a list that cannot be saved should still be kept somewhere, with a message saying why and where.

Today `SaveRecordsFile` takes either a vector of entries or a `RecordList`. It writes a temporary beside the records path, flushes it, renames it over the file, and removes leftover temporaries. A backup is made only when some lines of the current file do not parse as entries. An empty list removes the file only when every byte of it loaded; otherwise the file stays whole. The Records window keeps its own `keepFile_` flag for a file it could not read, and `Save`/`SaveRecords` return nothing. So the caller has no way to learn that a save failed.

The root cause is that the save never learns what the run actually loaded. It judges the file on disk only by whether it parses, so a file that another process rewrote with valid entries looks harmless and gets replaced. I will make the loaded state explicit: a small `RecordsBaseline` with a kind (no file, bytes read, unreadable) and a view of the bytes. It gets a `Holds` check against what is on disk now. `RecordList::AppendFile` records the bytes as the baseline, keeping them in a separate deque that `RemoveAll` does not clear so the view stays valid. `LoadedUnreadableFile` marks the unreadable case, and that replaces the window's `keepFile_`. The main overload takes list bytes plus a baseline. The `RecordList` overload uses the list's own baseline. The vector overload acts as if the disk were what was loaded, so callers without a load keep the current behaviour for unparsed lines.

The rule then is this. If the disk no longer holds what was loaded, or some lines did not load, the whole file goes to a backup first. An empty list removes the file only when the disk still holds what was loaded, after backing up the unparsed lines. That fixes "remove all" on a damaged file. A file that changed since the load stays. A file that gave no entry at all had nothing to remove, so it stays untouched. I considered just refusing to save when the disk changed, but then this run's edits would be lost instead. A backup keeps both sides.

Two quieter problems sit in file creation. `CreateExclusive` uses `fopen` with "wbx", so temporaries and backups get umask-default permissions before the mode is fixed. The leftover clean-up also cannot tell a killed save's temporary from one that a running copy is still writing. I will create files with the target mode and take an exclusive `flock` from the first moment. Where `O_TMPFILE` works, the file is linked in only after it is locked and has its mode; otherwise it falls back to `O_CREAT|O_EXCL|O_NOFOLLOW`. The clean-up then skips locked files. Errors come back as `std::error_code` through an optional `why`, so a full disk can be reported as such.

For close, `SaveRecords` returns bool. On failure it writes the list with `SaveRecordsFallback` into the home folder, under a timestamped name that never replaces an existing file, and shows a message box with the reason and the path. It returns false only when even that fails. `RecordsFallbackPath` picks the "-2" and later suffixes. The window's `Save` changes in the same way, and its callers in the shutdown path probably need a look.

Tests should pin a table of cases: the loaded kind and bytes, the disk contents, and the list, mapped to the resulting file and backup bytes. Cases include no file at load with a file on disk now (empty list leaves it; non-empty backs it up), {E} loaded and {Y, E} on disk, unchanged file with an entry added (no backup), all removed with and without a damaged line, and a junk-only file. They should also check that a temporary locked by another process survives clean-up, and that a file's mode carries over to its temporaries and backups.